When a page is written, items get HTML ids unique within the page and its bands and masters, but anchors are not taken into account. If one item's name matches another item's anchor, the page can hold two elements with the same id, and links or scripts may land on the wrong one. Anchors should keep their names as link targets, and item ids should step aside instead.

Today CPageIds gathers the items of the page, its masters and its footer band. It puts every item's GetHtmlId into a taken set. Then it walks the items again: the first one to claim an id keeps it, and each later one gets the next free "_2", "_3" suffix that is not already taken. Anchors (m_strAnchor) play no part. So an item whose id equals another item's anchor keeps that id, and a generated "_n" can also land on an anchor's name. I want anchors treated as ids that are already claimed. While collecting, I also put each non-empty anchor into both taken and used. That way any item id that meets an anchor is renamed, and no suffix can repeat an anchor.

One edge case matters. When an anchor equals its own item's id, the anchor writes no separate element, so that item must keep its id rather than yield to its own anchor. I skip renaming when m_strAnchor equals the id. Names themselves stay unchanged; only the ids used while writing the page differ, and the class comment should say so. Tests should pin down several cases. An item named like another's anchor gets "_2". A suffix skips over an anchor name. An item whose anchor matches its own id keeps that id.